The observer and listing callback types, and the out-parameters of mekal_get_nameval and mekal_get_nameval_with_info, now use non-const value, datatype and info pointers. The test callbacks in this file still use const-qualified parameters, so they no longer match the callback signature and the tests fail to build. They need to match again.

In this file, cleaning_cb takes const mekal_value_t and const mekal_datatype_t pointers. cleaning_info_cb takes const value, datatype and info pointers. Both are passed where the library expects its callback types, which now take plain non-const pointers, so the function pointers no longer convert. The fix is to drop const from the value, datatype and info parameters. The name and subcategory parameters stay const char *, and the opaque pointer stays void *. Casting at the registration site would also silence the error, but that hides a real type mismatch. Matching the declared signature is the honest fix, and the sibling test helpers are being changed the same way.

The bodies do not change. cleaning_cb records the name, reads value->as_int and calls mekal_clean when walk->clean is set. cleaning_info_cb still forwards to cleaning_cb with a zero category, a null subcategory and a null datatype. These are signature-only changes, so no new test is needed. The existing tests that clean the registry during a walk should still record the same names and values.